Error messages from the command console and the procedure panel come out inconsistent. Each window has its own error display hook, which each test wires up separately. The texts lack a final full stop: "Unable to write to <path>" when the settings file can't be written, and "Cannot open file <path>" when a procedure file has vanished. I want all errors to go through one shared error display. Messages should end with a full stop, and each failure should be shown exactly once, so users get uniform dialogs and tests check one place.

Right now the console fixture calls SetErrorDisplay on CommandConsole and pushes each message into a plain vector of strings. The unwritable-settings test has to call it a second time after rebuilding the console, or the error goes nowhere. The procedure panel fixture does the same. Each window has its own display, so the punctuation drifts between them. The tests expect "Unable to write to …" and "Cannot open file …" with no full stop, and nothing checks that a failure is reported only once across windows.

I'll route every error through one process-wide error display that adds the full stop itself, and drop the per-window setters. I won't keep SetErrorDisplay on each widget and just append "." in each caller. That keeps the duplication that caused the drift, and every new window would need wiring again. The tests then need a recorder that stands in for the shared display while a fixture is alive. I'll put it in a small test helper with a shown list, make it a fixture member, and swap out both vectors. Since the recorder is a member, it covers consoles and panels built after construction, like the rebuilt console in the blocker test.

The tests should pin down three things: exactly one entry in shown, the exact text with the trailing full stop, and no entry on success, as in the Windows-1252 file-name test. The real message sites in CommandConsole and ProcedurePanel need checking to make sure none still adds its own full stop, since that would give two.